When a tab's press animation is cut short by selecting another tab, and the user later presses the first tab again, the second press must start cleanly from the hovered (hot) look. It should not resume from leftover press progress. Without this, a re-pressed tab can flash an in-between selected look, and the press behaves differently depending on earlier clicks.

The existing pressSettlesFromHotToSelected test covers a press that runs to completion: the tab starts hot and settles on the selected colours and BorderColorSelectedHot outline. Nothing pins down a press that is interrupted. If the user presses tab 1, lets two ticks pass, then moves to and presses tab 2, tab 1's animation should fall back to Hover mode. The per-tab state probably still carries the partial press step. A later press on tab 1 may then pick up from that step rather than restarting. I'll check how TabStripState resets the step when a press begins, and make a new press always restart from the hot look.

The test I plan drives exactly that script through runScript. It checks that animation(1).mode is Hover after the switch. After pressing tab 1 again, it checks that selected() is 1. It also checks that chooseTabLook on visualState(1), using helpPageStyles()[1].tab, gives ColorMirrorHotTo as lower.to and BorderColorHot as the outline. That is the first frame of a fresh press, with no tick in between. Comparing against the appearance's own fields rather than literal RGB values keeps the test tied to the style.